When quantities are read back from the so_item table, PostgreSQL gives them in a padded decimal form such as "2.0000", while other backends give "2". Ordered quantities should read back the same on every database, so tests and downstream output stop needing per-backend special cases.

The registry end-to-end test checks so_item rows for package 9101. It branches on demo.OnPostgresql() because PostgreSQL returns ord_qty as "2.0000" and "1.0000" while the other backend returns "2" and "1". That split means the application sees a different quantity text depending on the database. The test is only working around that, not pinning down one behaviour. I want ord_qty to come back as a plain integer-looking value everywhere. That probably means looking at the column type in the PostgreSQL schema, or at how the row helper or the data layer formats numeric values. I still need to check which other files take part in that.

Once the values match, the test should drop the OnPostgresql branch and expect "1 7200000000051 2 | 2 7200000000021 1 | " on every backend. That way a return to the padded form fails loudly on PostgreSQL. Other tests that select quantities may have the same kind of branch, and I should look for those and clean them up too. I also need to decide what fractional quantities should look like, so that they are not silently cut to whole numbers.